When `--set` refuses a value, the message only says the value cannot be used for that key. It does not say why, so the operator has to guess: is it out of range, not a number, a bad server address, a record path whose folder doesn't exist? Now that settings carry their own rules, a refusal from `--set` should say which rule was broken, and give the range or folder where that matters, in the same terms the window uses. A secret's value must still never appear in any refusal message.

Today `editRefusedText` has one tailored message for an unknown key and one for a line break. Everything else falls through to "%1 に「%2」は使えません。設定は変更していません。", with the key and the shown value filled in. That was fine when `EditRefusal` only had `UnknownKey`, `BadValue` and `LineBreak`. Now `applySettingsEdits` can refuse a value for a quote in a quoted field, or because `valueFault` finds it breaks the key's `ValueRule`. The enum has grown eleven reasons: `OutOfRange`, `NotServer`, `NoFolder` and the rest. All of them would land on that generic sentence and the operator learns nothing.

I want one function that turns a `ValueFault` into a short sentence on its own, `valueFaultText`. Each rule reason gets a plain instruction. `OutOfRange` gets "%1 から %2 まで", filled from `fault.low` and `fault.high` through `shortestText` from number_text.h, so a bound like 0.5 doesn't print as a long float. `NoFolder` names `fault.folder`. The sentence doesn't mention the key, so it can be embedded after "%1 に「%2」は使えません:" and still read well. The window's validators report `ValueFault`s too, so this wording can probably serve them as well, and the two paths tell the operator the same thing. `UnknownKey` and `BadValue` aren't rule faults, so they drop to a generic "この値は使えません。" rather than a made-up reason.

In `editRefusedText` I keep the `UnknownKey` and `LineBreak` cases as they are. `BadValue`, meaning the setting's own `set` returned false, keeps exactly the old sentence, because there is nothing more specific to say. A `default` sends every other reason to the new composed message. One trap: `EditRefused::fault` defaults to `ValueFault{EditRefusal::BadValue}`, and the quote refusal is built without a fault at all. So I copy the fault and overwrite its `why` with `refused.why` before formatting. Otherwise a `Quote` refusal would print the generic text. For rule refusals the two already agree, so overwriting costs nothing.

Secrets need care. The refusal carries `shownValue`, not the raw text, and the intent stated in the header is that a secret's value is never shown. I'm assuming `shownValue` is probably empty for a secret. When `refused.value` is empty I use a form that names only the key and the reason, "%1 の値は使えません: %2 …". That way no empty 「」 appears and nothing secret leaks. An ordinary setting edited to an empty string takes the same path, and that reads fine too.

The new strings go through `QT_TRANSLATE_NOOP("StartOptions", …)` like their neighbours, so translation files need the new entries. The `Quote` text has to escape the double quote, and the `Slash` text has to escape the backslash, inside the source literal. I should also check that every call site that can produce these new reasons actually reaches `editRefusedText`, and that the ratemon side's `boxRefused` wording doesn't drift from this one.

Tests should pin the following. An out-of-range `--set` names the key, the value and both bounds in shortest form. A quote in a quoted field gets the quote explanation, not the generic one. A `NoFolder` refusal names the folder. A failing `set` still produces the unchanged `BadValue` sentence. A refused secret names its key and reason but never its value. Every enum value produces a non-empty message, so a reason added later without a case still says "この値は使えません。" rather than nothing.